When the phone sends many clipboard messages quickly, every one of them queues its own task on the user-interface thread, and each task reads and possibly writes the system clipboard. A flood piles up stale work on the UI thread. The desktop should apply only the latest text, at most one clipboard update per UI turn.

Today ProcessDeviceMsg moves each message's text into its own lambda and posts it with QueueToUi. That lambda checks AliveToken and ClipboardService, compares the text with GetText, and calls SetText if they differ. The device receive loop never blocks on the UI, which is right, but nothing merges messages. N messages mean N queued tasks and N clipboard reads, and all but the last are pointless.

My plan is to keep one pending slot, an optional string guarded by a new mutex, in the class. The receive side stores the newest text there. If the slot already held something, a task is already queued, so the receive side returns without posting another. The UI task swaps the slot out under the lock, and only then touches ClipboardService, so clipboard calls never run while the lock is held. The `queued` test depends on the UI task leaving the slot empty, and the swap does that. A message that arrives after the swap finds the slot empty and posts a fresh task, so no text is lost. The header also needs `<optional>`. A test should send a burst before the UI runs and check for a single SetText carrying the last text.